Each cast translation unit (float targets, unsigned targets, and likely the others) hand-writes a switch over ScalarKind that repeats its own target list and the "outside its family" panic. Adding a target means editing several copies in lockstep. The dispatch should be written once and shared, with the same behaviour.

Today make_cast_to_float and make_cast_to_unsigned each switch on `to`, call make_cast_node_to<T> with the matching element type, and panic with "cast target {} outside its family" in the default case. The only thing that differs between these functions is the list of types, so the rest is boilerplate copied from one to the next. I want a variadic template next to make_cast_node_to in this shared header, parameterised on the family's target types. It compares `to` against ElementTraits<T>::kind for each type, builds the node for the match, and panics with the same message if nothing matches.

A fold over || short-circuits after the first match, so source is moved only once. The result goes into a std::optional, since ArrayStorageAny may have no default constructor. That needs <optional>. Each caller shrinks to a single call that lists its types, for example f16, float, double. The other cast units probably follow the same pattern and should be converted as well. Tests should check that every target in each family still casts correctly and that an out-of-family target still panics.